The local-search test covers min-max and min-sum, each on a feasible and an infeasible space. It never checks how the search behaves when the score charges extra for routes that exceed a per-route cost bound. The search is now being taught that kind of soft cap, so the test should cover it too. With a cap in place, the search must still keep every target assigned, keep its route caches exact, and never end at a worse score than it started from. This matters because the annealing walk is about to rely on capped scoring.

Today the test loops over four pairs: min-max and min-sum, each with infeasible set to 0 and to 1. It builds a random problem for every kind and sets the weights so that min-max means max weight 1 and sum weight 1e-6, and min-sum means sum weight 1. It starts from a random solution with infeasible routes emptied, scores it with weights.Of, runs local search, and checks the invariants. None of this touches the new cap and over_weight fields, so the new Excess terms in LocalSearch::Delta and ScoreWeights::Of go unexercised. A sign error or a missed second route in the delta would pass unnoticed.

I'll widen the loop to tuples with a third flag, capped, and add two rows: min-max on the feasible space and min-sum on the infeasible space. That gives both objectives and both spaces one capped case each without doubling the run time. The capped runs mirror how the annealing walk sets its weights when capped: sum weight 1, max weight 0, and a positive over_weight. That is why the weight expressions become conditional on !capped as well as on the objective.

The cap itself has to sit where some routes are above it and some below, or the excess term is trivially zero or trivially linear. I'll collect each route's cost after emptying the infeasible routes, sort the costs, and take the element at index size/2 as the cap, with over_weight 5. An emptied route's cost gets collected too, which only lowers the median. The loop's tuples need std::tuple, so the test adds the <tuple> include. I'm assuming std::sort is already reachable, probably through <algorithm>; that still needs a check.

The existing assertions stay as they are: every target kept, caches equal to a rebuild, and the score after the search no higher than before. Against a capped score, the last check is exactly what ties Delta's excess bookkeeping to Of's. The trace string gains ", capped" so that failures name the variant.